With the bounded option, anderson_step clamps each leading value (plain update over twice the mean) to within twice its plain update, one value at a time. The neighbours are left where the full step put them, and some runs then converge slower than without the bound. The fix should keep the bound on leading values while keeping the mixed step's direction, so the bound helps convergence instead of hurting it.

When `bounded` is set, anderson_step finds the mean of the plain updates. Any value whose plain update is above kLeadingShare times that mean is clamped with std::clamp into the band from its plain update divided by kLeadingReach to its plain update times kLeadingReach. Only those values move. The others keep the full mixed step, so the step's direction changes and the neighbours of a clipped value sit where the unclipped step put them. The comments on kLeadingShare give a mat case where this took 49 updates, against 42 with no bound and 28 with the shortened step.

The plan is to compute, for each leading value that would leave its band, the fraction of its step (next minus fresh) that lands exactly on the edge it would cross. I keep the smallest such fraction and move every value that share of the way from fresh to the mixture. This keeps the mixture's direction, and between two positive values it stays positive. The step can't be zero when a bound is crossed, so the division is safe. Values below the share set no bound. The header comment, the constant comment and the caller's comment in next_values need rewording. A test should check that the leading value ends at half its plain update, that the share lies strictly between 0 and 1, and that the other values move by the same share.